The sensor tables cover temperature limits and power rails, but not the super-I/O boards. There is no way to check that each board's record agrees with the fan, temperature, supply and CPU counts its service passes. The tables should list each super-I/O platform with those counts so a test can check them.

The header declares sensLimitTbls and sensRailTbls, one record type per kind of sensor table, and pulls in PwBaseSensSvc.h and SensTempLimit.h. Nothing ties a super-I/O board to the counts its service is constructed with. The board's limits live in SuperIoBoard while the counts are passed at the call site, so the two can drift apart unnoticed. I follow the existing pattern: a small record holding the platform name, a pointer to the board, and numfan, numtmp, numpwr and numcpu, plus a function returning a vector of them. That needs SuperIoSensSvc.h included. The definition goes beside the others with entries for K88, K45 and K612. The board objects kK88Board, kJx1424Board and kGv157Board are probably defined elsewhere; I should confirm that they are visible to that file.

The test should pin down several things for each board. The board's word must be printable and unique across records. numfan must not exceed fanLimit, and numcpu must not exceed cpuLimit. The monitor offers exactly one temperature and two supplies. cpus must be at most 2 and at most cpuLimit. fanLimit must stay within what fanRule allows: two for kTwoFans, one for kOneFan, otherwise zero. The K45 entry passes zero fans, which that zero-fan edge should cover.